Importing a colour scheme from an HTML page's body tag loads the entire file into memory before it looks for the tag. A large page therefore costs its full size in memory just to find one tag, which is often near the top. The file should be read a piece at a time, with only the unfinished part kept. The tag found must be exactly the one the whole-text search finds, with offsets counted from the file's start.

Today `ImportBodyTag` loads the file into a `CTextBuffer` and runs `FindBodyStartTag` on its whole view. That function walks from '<' to '<'. It skips attributes, raw text and script content. It counts open template elements so that a body tag inside one is ignored, and it stops at plaintext. All of this assumes the full text is present. To read the file in pieces, I plan to keep that one scanning loop and add a way for it to stop early rather than write a second scanner that could drift from it. It would report that it needs more text and leave its position at the start of the construct that was cut. A tag name, a body tag or a skipped element that runs into the current end may read differently once more bytes arrive. Only with the final piece does it treat the end as the end.

A scanner class around that loop holds the bytes from that construct onward. It remembers their base offset so the tag's offsets are from the text's start, and it carries the template count and position across calls. `Room(want)` gives the caller space to read into, so no extra copy is needed. Tests should split texts at every byte and compare the result with `FindBodyStartTag` on the whole text, including tags cut mid-name and mid-quote, templates, plaintext and empty files.